The header layout no longer matches what each header holds. Error, limits, bounded-file and image headers sit under batch_data, and the pipeline header sits under pipeline. The exit-time shutdown hook also lives in the error-registration file instead of beside the exit logic it calls. Regroup these so the structure reads sensibly.

This file registers error translation for the Python bindings. It also holds `register_shutdown`, along with an anonymous-namespace `shutdown_wait` of 5 seconds and `stop_producers_at_exit`. That helper calls `prepare_for_interpreter_exit`, and `register_shutdown` hooks it into Python's `atexit`. The shutdown code has nothing to do with errors. It belongs in the file that defines `prepare_for_interpreter_exit`, next to the wait logic and the stderr report about threads that would not stop. I will move it there unchanged: same 5 s budget, same comment about samples taking well under a second and reads that may never return, same call to `remember_finalising_thread` before registering the hook. The alternative of leaving the constant here and passing it across would split one policy between two files.

The headers are reorganised at the same time. The errors, limits, bounded_file, image_header and image_file headers go to core, and pipeline.h goes to batch_data. Every includer has to follow, including tests, fuzzers and fixtures. I still need to check that `register_shutdown`'s declaration and its caller resolve after the move. There is no behaviour change, so the existing tests should build and pass with only their includes changed. Exit still has to stop producers within the wait.